The helper that runs two page copies through the comparator via temp files is private to one test file, so other tests cannot reuse it. It also always treats the old copy as charset 1, so no test can compare an old copy stored in one encoding with a new copy in another. Tests of the move to UTF-8 storage need both, from any test file.

Today ComparePages, with its Recs alias and PageResult struct, sits in an anonymous namespace in one test file. It writes the old and new markup to OV000000.HTM and OV000000.TMP in a TempDir and calls ComparePageCopies. The old charset is passed as a literal 1, and only the new charset is a parameter. I want tests that write an old copy in one charset and a new one in another. Writing each test's own temp-file wrapper would repeat this code, so I am moving the helper as it is into the shared fixture header, where BuildPage and Records already live.

In the header it needs to be inline, and the header must include compare/HtmlComparator.h for ComparePageCopies and kModeText, plus watchlist/ItemProperties.h, which the compare code probably needs. I am adding the old charset as a last parameter that defaults to 1, so existing calls that pass only mode, tables or newCharset keep their meaning. The old definition has to go from the original test file, or the two will clash. A test should feed the same text in different encodings to the old and new copies and check the level and records.